A sound effect whose own volume, read from data, is above 100 currently makes the effect louder than the master volume allows, until the final limit cuts it off. Volumes above 100 should behave exactly like 100, and the documentation for PlaySound should say so.

Today PlaySound multiplies a positive `volume` by `masterVolume` in 64-bit arithmetic and divides by 100. It then scales the result by `soundVolume_` and clamps it to 0..100 only at the end. The wide type prevents overflow, but it does not cap the volume. With a master of 50 and an effect volume of 200, the effect plays at 100, which is twice what the master setting intends. Keeping the end clamp is what the code already does, and it does not fix this. So I cap the effect's volume at 100 before multiplying, and I also clamp `masterVolume` to 0..100 so that its factor stays bounded as well. With both factors capped, the first product stays small enough for plain int. The following multiplication by `soundVolume_` probably also fits, but I still need to check how far `soundVolume_` can range. The final clamp before SetAttributes stays in place.

A volume of 0 or less still plays at the (now clamped) master. A negative master now plays as 0. The header comment needs to state that values above 100 act as 100. A test should check that an effect at volume 200 plays at the same level as one at 100 under a master below 100.